When a version check gets a body with a zero byte in it, such as "2" followed by zero bytes, or "9.9.9" followed by a zero and an HTML page, the text is cut at the first zero. What came before it is then taken as the answer. A broken or binary response can therefore pass as a valid version. Such a body should count as an invalid answer, and the stored version and time should stay as they were. The test server should also be able to send bodies with zero bytes, so this can be tested.

The test VersionServer keeps its Answer body as a juce::String. It sends it with toRawUTF8() and getNumBytesAsUTF8(), and the drip path uses the same two calls. A juce::String cannot carry an embedded zero byte, so a body like "2\0\0\0\0" becomes "2" before it is ever sent. The server cannot reproduce the case that needs testing. I am switching the body to std::string, because it holds every byte, zeros included. The code that computes the length, sends the body and drips it then uses data() and size(). The Content-Length default comes from size() as well, so it matches what actually goes out.

I keep the convenience constructor that takes a status and a juce::String so existing callers still compile. It changes to take a const reference and converts with toStdString(). Those callers pass ordinary text, so nothing changes for them. New tests build an Answer directly from a std::string. They need the explicit-length constructor or the "s" literal, because a plain char literal would stop at the first zero.

On the fetching side, the body should be rejected whenever it holds a zero, instead of being truncated. The failure text for this should be the invalid-answer message. Tests should check that each zero-containing body produces exactly one report, no reply, the invalid-answer failure, and unchanged stored version and time. The existing "/zero" text case should now fail with status 200. The drip loop indexes modulo size and is guarded by size > 0, so it is unaffected by zeros in the body.